The WAV-output conversion test only checks that the written tone measures near 1 kHz. That would pass even if the samples were distorted, shifted, or scaled wrong. It should verify that the output really is the input's sine at the model's rate, sample for sample. Failing cases should also show a readable case name in the test output.

Right now ConvertWavFileOutputTest checks that the output size equals GetParam().bytes. It then calls MeasureTone on the 16-bit samples and only requires the frequency to be within 1 Hz of 1000. A frequency estimate is blind to amplitude errors, clipping, a phase offset, or added noise. The MP3 tests elsewhere are moving from MeasureTone to SignalToNoiseDb against a known tone, so this test should use the same stricter check. I describe the expected sine as a KnownTone at 1000 Hz. Its amplitude is 0.5 * 32767 / 32768, because the input stores the sine rounded to 16 bits with full scale 32767, not 32768. Only a near-exact resample should clear a bar of 80 dB SNR, which is what "sample for sample" means here.

Gtest prints param structs as raw bytes, which is unreadable. I'll add a PrintTo for OutputCase that prints c.name, matching the other test files. The test should fail if the rate, amplitude or waveform drifts, and not just if the pitch does. I still need to confirm that SignalToNoiseDb and KnownTone are available through this file's includes.